The library store's Open no longer assumes the caller wants to write. Each caller now has to say whether it opens the index for reading or for writing. The scan benchmarks still call the old no-argument form, so they no longer build. They need to open the index for writing, since each one scans and fills it.

The benchmark file makes a CLibraryStore in three places: the cold scan, the unchanged rescan and the filter redraw setup. Each one calls store.Open() with no argument and then runs CLibraryScanner over the tree. Elsewhere the store's Open now takes a CLibraryStore::Mode, either Read or Write. The job runner and the picture writer pass Write before scanning, and the picture writer passes Read when it only lists roots. I probably can't keep a default argument, because the point is to make every caller choose. So each benchmark has to pass CLibraryStore::Mode::Write. All three insert rows through the scanner, so Read would be wrong for them.

I leave the rest of each benchmark alone: the RemoveDb call, the kReports check on s.added, and the window built over kDb afterwards. The benchmarks don't look at Open's result, and that stays so. There is no new test here. What I need to check is that the benchmarks compile and that the cold scan still adds kReports reports.